The make-dicomdir tool's --stable-uid option is meant to make the sample disc reproducible: the same folder of images should always give a byte-identical DICOMDIR. Today it does not reliably do so. The "stable" Media Storage SOP Instance UID still depends on the random UID the writer first produced and on every byte of the file after it, so two builds of the same images can end up with different files. The UID should depend only on which images the DICOMDIR lists. The file should stay valid, with lengths and record offsets right for the new value.

Right now StabiliseInstanceUID reopens the written file as raw bytes and checks for "DICM" at offset 128. It walks the group 0002 elements by hand, handling short and long VR headers, until it reaches (0002,0003). It then overwrites that value in place with "2.25.1" followed by digits taken from a SHA-256 of everything after the element. It keeps the original length so that no offset has to move, and saves the result through QSaveFile.

Keeping the length is exactly what breaks reproducibility. The writer draws a random UID first, and the number of digits after "2.25." changes with the drawn value. The patched UID inherits that length. Because its length changes, the lengths and record offsets in the rest of the file change too, and the hashed tail changes with them. So the "stable" value and the file size still follow the random draw. The hash also covers anything else the writer puts after the UID, which has nothing to do with which images are on the disc.

I want the UID to be a function of the disc's contents only. I will read the DICOMDIR back with CDicomHeader::ReadDicomDir and go through the items of the Directory Record Sequence (0004,1220). I will hash only the Referenced File ID (0004,1500) and the Referenced SOP Instance UID in File (0004,1511). A newline goes after each value so that neighbouring values cannot run together into the same hash input. Patient, study and series records carry neither element, so they add nothing, which is fine. The value views may include padding bytes, but the writer pads the same way on both builds, so the result stays the same.

For the UID itself I will use the first 128 bits of the digest as one integer and print it in decimal under "2.25.". That is the proper form for a UUID-derived UID and removes the made-up leading "1". The loop is do/while so that a zero value still gives one digit. Now the length can differ from the random UID the writer drew, so patching in place is no longer possible. I will set the element with SetTag and then recompute the offsets with SetDirectoryRecordOffsets before calling WriteFile. That way the lengths and offsets follow the new value instead of being held fixed. The manual byte walk, QFile, QSaveFile and QtEndian then go away.

Some things still need a look. unsigned __int128 is a GCC/Clang extension and probably fails on MSVC. If that build matters, I need a portable 128-bit division by 10. I also need to check that SetDirectoryRecordOffsets is reachable from the headers included here, and that SetTag replaces an existing meta element and does not refuse it. The old path wrote atomically through QSaveFile; whether WriteFile does the same should be checked. If there is no record sequence, the tool should fail, as the old code failed when it could not find the UID.

The sample-disc test already builds the disc twice into temporary folders. It should pin down that both DICOMDIRs are byte-identical, that the UID starts with "2.25." and has no more than 39 digits after it, and that dcmdump and pydicom still read the file with the offsets resolving. While I am there, I will have the test decode the first frame of each series with CDicomFile and check the width and height against the file's columns and rows.